The receive and transmit screens can end up with fonts so large or so small that a small window no longer shows a readable line of text. This can come from stored settings or from the font dialog. Font sizes from both sources should be held to sensible limits, and after a new font is chosen both screens should still show text.

Right now fontFromRecord clamps a stored size or height through boundedPixels to between 1 and MaxFontPixels, which is 400. A 400-pixel font cannot show a line in a small window, and 1 pixel is unreadable. The font dialog path is worse. giveDialogFont hands dialog.Font straight to screen->setFont with no limit at all. So I want one pair of limits, a minimum of 6 and a maximum of 96 pixels. They go in the header next to the existing constant, so stored records and dialog choices share the same cut.

For the dialog I add withinFontLimits. It works out pixels from pixelSize when that is set, and otherwise from pointSizeF at the screen's logical DPI, falling back to 96 when the DPI is 0 or less. It returns the font untouched when it is already in range, so a point-sized font that fits keeps its point size. It only switches to setPixelSize when it has to clamp.

giveDialogFont then needs the form, so that it can call FitScreensToFonts after the font changes. All three callers have to pass *this. Tests should pin down the boundaries at 5, 6, 96 and 97 pixels, point-sized input, and the DPI fallback.